The player menu has no way to see how one player's handicap has moved over time. Users want a handicap chart for a chosen player, reachable from the player menu and savable as an image. That way progress can be reviewed or shared without reading through score reports.

Today the PlayerMenuForm constructor wires Command1, Command2 and Command3 to seeScores, addScores and quit, so the player menu has no route to a chart. The chart form and its entry point, showHandicapChart(App&), live in the reports GUI code. showHandicapChart asks for a player through choosePlayer. It returns early if none is picked. Otherwise it runs the chart dialog modally until it is dismissed. So the menu only needs to include handicap_chart.h and connect a fourth button, Command4. The button also needs to be in the PlayerMenu .ui file, which I still have to check or add.

I hide the menu before calling showHandicapChart and show it again afterwards, which probably matches how the other report forms are launched, so the two windows never overlap. showHandicapChart handles cancelling player selection by returning at once, so the menu reappears in that case too. A test should click Command4 and cancel the player choice. It should then check that the menu is visible again and that no chart form was left open.